When an MP3 file is opened, the reported duration is zero or missing until playback has run for a while, so the position slider and total time are wrong right after loading. Also, building a file chain with the equalizer but no separate second decoder can fail for MP3 and WavPack, because no suitable decoder is found between the parser and the equalizer. Chain bins that end in an element with no output pad should also build cleanly. The wanted outcome is a correct duration soon after the file prerolls, and equalizer chains that connect reliably for these formats.

Today `buildFileChain` links source, parser, an optional second decoder and an optional equalizer. Each step uses `Connect`, which first tries `gst_element_link`. If that fails, it asks `OutputCapsOf(upstream)` what upstream produces and searches the registry for a decoder. `PlaybackGraph::Duration` asks the pipeline for a time-format duration and returns 0 on failure or a negative value. For MP3 this query comes back empty right after preroll. The frame parser only estimates duration after it has seen a second or more of frames. During preroll, the sink blocks after the first buffer, so the parser never reads that far.

I plan to put a queue behind the MP3 parser, made in a small helper. Its byte and buffer limits are disabled and its time limit is three seconds. While the sink holds preroll, the parser keeps pushing into the queue until it has enough frames to estimate. I add it only when the kind is Mp3 and `fallback` is false. A fallback parser may be a different element, and I don't want to assume it behaves the same way. I mark the queue with `MarkHelper`, like the other internal elements, and from then on the chain continues from it. So the second-decoder link has to start at `last` and not at `parser`. Otherwise the queue would be left dangling.

The equalizer link is the second problem. Before data flows, the parser's src pad probably advertises caps that are too broad for `gst_element_factory_list_filter` to pick a decoder. I give `Connect` an optional stream-caps string that overrides `OutputCapsOf`, and I keep a per-kind table indexed the same way as `k`. It has MPEG-1 layer 3 caps for MP3, `audio/x-wavpack` for WavPack, and null for the first two kinds, which keep the old behaviour. An alternative would be to wait for caps on a pad probe and link dynamically. That would mean restructuring the synchronous build, so a fixed caps hint is simpler. The parsed caps I name are what these parsers emit, so a decoder chosen from them should still accept the real stream. I still need to check that `k` really matches the enum order the table assumes.

`MakeChainBin` currently always ghosts a "src" pad from the last element. When the chain ends in a sink, that element has no src pad, and `AddGhostPad` probably fails or warns. I'll check for the static pad first, unref it, and only then add the ghost. In `Duration` I'm separating the `usable` check from the query and starting `nanoseconds` at -1. That way a query that reports success without writing anything still reads as unknown rather than zero length.

Tests should cover these cases:
- An MP3 file reports a nonzero duration once the graph reaches paused, without playing.
- The duration is close to the real length.
- An equalizer chain builds for MP3 and WavPack.
- A chain bin ending in a sink builds without a src ghost pad.
- `Duration` returns 0 when the graph is not usable.

I'd also confirm that the queue doesn't delay seeking or end-of-stream noticeably.